The converter only runs as a desktop window, so it cannot be scripted or run on a machine with no display. A batch mode is wanted. Any command-line argument should run the conversion headlessly, report to standard error, and return an exit status a script can act on.

Today main always builds the GUI Application, creates TFConversao and enters the event loop. The form's constructor hard-codes the Telvaro connection and its credentials. FormCreate reads the configuration file next to the working directory and opens the connection and the CausInv and Empresa lookups. None of that start-up logic can be reached without a window, so a batch path would have to duplicate it. I want to pull connection creation and opening out behind a start-up object that the form receives in its constructor. A batch runner can then reuse the same steps. The form keeps its own catch of db::Error, so its warning dialog behaviour should not change.

In main I branch on argc > 1 before any widget exists. That path uses a plain QCoreApplication, sets the name and version, and hands the arguments to batch::run. With no arguments, the window starts as before but is passed a default Startup. Every test that constructs TFConversao needs the new argument, and the tests that included the Connection header need its moved path. The existing configuration-file and warning tests should keep passing with their assertions unchanged, which pins down that the refactor preserves start-up.